The database start-up and shutdown are written out twice, once in each program, and the copies have already drifted: one program's shutdown clears fewer of the state pointers into the database than the other's. Both programs should share one start-up and shutdown path.

Today each program's Demarrage does the same sequence. It reads the configured language, calls LangueDemarrage and TraductionsQtDemarrage, opens BaseDatos.Mdb from Etat.CheminAppli, and checks the tables with DefautBase. It then loads texts and laws inside a try, and on any failure shows a critical MsgBox and closes the database. One program uses an arret lambda and the other an ArretDemarrage helper. Each also has its own FermeBase. The Gene one resets only BaseDonnees, RecordsetIdiomas and RecordsetLois, while the Tornavel one also clears the galets, indexer-law and mechanism recordsets. A single shutdown that clears all of them costs the first program nothing, because those pointers are simply left null.

What differs between the two is the loading step. One resets DonneesASauver and TypeMecanisme and loads texts before laws. The other loads laws, then sets LangueTravail, then texts. So I pass that step in as a std::function rather than trying to parametrise it with flags. Its exceptions go through the same MessageOuvertureBase path as before. Each program's local FermeBase stays as a thin wrapper, since other code there probably still calls it. The header needs <functional> and <memory>. Tests should check that the start-up failure messages stay in the configured language and that the Etat pointers are null after a failed start.